When part of a recording is sped up, zooms still ease on the recording's own clock, so inside a fast stretch a zoom's motion plays at that speed and looks rushed. The output's length also ignores speeds. Zooms should ease at the output's pace, and the preview should learn the output's timeline through cuts and speeds so it can play each stretch at its rate and tell the output's time.

Today `Scene::layout` and `Scene::frames` look up the view with `camera_at(project.zooms, t)`, and the `Walk` is fed the raw recording time, so the camera moves on recording time. `track_head` sets the duration from `kept_duration(kept)`, which counts only the cuts and ignores speeds. The preview gets `skips` but no rates. The fix for the camera is to run it on a clock that applies the speeds but not the cuts. With cuts in it, frames in removed stretches would collapse onto one output instant. In `Scene::make` I build `camera_clock` from a throwaway `Project` whose duration is `numeric_limits<double>::max()`, so times past the recording's end, including the track's last frame, continue at rate 1. I then map each zoom's start and end onto that clock. The pointer stays on recording time. Without speeds both vectors stay empty and `camera_time` is the identity. Negative or NaN times pass through unchanged.

In the `Track`, I store `project.output_pieces()` and take the duration from `output_duration`. `write_head` has to emit the pieces as start, end, out and rate, and the preview side probably needs updating to read them. Tests should pin down three things. A zoom inside a 2× stretch should keep its output-time easing. Output without speeds should be unchanged. The duration should shrink for sped-up spans.